When a FITS header carries a time of day that cannot exist, the observation time function should not use it. Examples are hour 25, minute 75, second 61, a negative hour, "nan", or "24:00:00" embedded in DATE-OBS. The bad time text should be reported under "UT" and the result should be the bare date. Leap seconds such as 23:59:60.5 and short times like "05:13" must still be accepted.

FitsObsTime already has a reporting callback. The existing test shows it reports unreadable parts and counts them as zero. A time like "25:00:00" or "10:75:00" probably parses fine numerically, though, so it never gets reported and silently rolls the serial over into the next day or hour. "nan" may even slip through a float parse and poison the result. I want a range check after parsing. Hours must be 0–23 and minutes 0–59. Seconds must be at least 0 and below 61, which keeps the 23:59:60.x leap second. NaN must fail every comparison. When any of these fails, I report the whole time text under the key "UT" and fall back to the date alone, rather than clamping. Clamping would invent a time the header never claimed.

The "T" form inside the date string needs the same path. A "2004-06-08T24:00:00" value with an empty time argument should report "24:00:00", not the combined string. I still need to look at how that split is done today. The test pins exact reported pairs and checks that the serial equals kJune8_2004 for rejected cases. For accepted ones it checks that nothing is reported and the serial is strictly later than the date.